Launching the program again while a running copy is ending goes wrong. The ending copy may be showing a box about what could not be saved, or handing a password to the wallet. The ending copy ignores the request to come forward, so its box can stay hidden behind other windows. A new launch that waits on a slow channel also checks again and again whether a copy still holds the folder, and gives up as soon as that check says no. The ending copy should still come forward when asked. A launch should wait for an answer until its deadline or until it is told to stop.

Today `serve` handles a request line only when `holder().ending` is false. Only then does it call `holder().forward` and write `kAnswer`. A copy that is ending, and may be showing a box, therefore never brings itself forward for a second launch. On the asking side, `askToComeForward` builds `keepWaiting`, which combines the caller's `givenUp` with `runningCopy(folder).held`. `askAt` calls it after each failed connect that does not report `nobody`, and after every poll of at most `kAnswerLookMs` that times out. If the folder does not look held at one of those moments, the wait ends as `Reply::nobody`.

I think both parts cause the problem. Refusing to come forward while ending hides exactly the window the user has to answer. The held check inside the wait loop is also too eager. It runs on every look, not once, and it turns a copy that is merely slow into "nobody". The launch can then go on as if no copy were there, while the old one is still busy ending.

So `serve` should answer any `kRequest` line the same way, ending or not. I still need to check that a launch against an ending copy reports "is ending" through its own path, because the updated test expects that text in the launch's error. The wait in `askAt` should stop only when the caller gives up. I will rename the parameter to `givenUp` and invert the checks so the meaning reads directly, and pass a plain `stop` lambda that wraps the optional callback. The held question does not go away. It moves to the one place it matters: when a channel stays `silent` until the deadline, `runningCopy(folder).held` decides whether to report `Answer::silent` or try the next channel. The comment explains that without a holder, whoever listens there is no copy. I could have kept the held check in the loop and only made it cheaper. But that keeps the early give-up, which is the actual fault.

Edge cases need care. `givenUp` may be empty, which `stop` handles. A channel that is busy is still retried every `kBusyChannelRetryMs`, and the comment on that constant should now describe looking for a stop request rather than a held check. `Reply::nobody` from a connect still moves on to the next place.

The test with a held store has to change. Once the hold is released, the ending copy may show more than one box, because saves that waited can come first. A single saved window name answered once is not enough. The test should keep finding the box by title and pressing Return until the program has ended, within a bound. It should then still require that the launch reported "is ending" and that the program ends with status 0.